The directory-creation test checks its Shift-JIS case against a hand-written host path. How that name becomes a host file name depends on the platform's narrow encoding, so the test can fail or check the wrong folder. Expected folders should be located the same way the code under test maps names.

Each case in CreateDirectories gives a game-side path, with backslashes where it has more than one level, and an expected folder, written in host form and joined onto dir.path(). For plain ASCII names that works. The case whose first folder has a 5C trail byte, though, writes its expectation as the source-literal "表/x", not as Shift-JIS bytes. Appending that narrow string to an fs::path reads it in whatever encoding the platform uses for narrow strings. That probably differs from how CreateDirectories turns Shift-JIS into a host name, so the check looks for a folder that was never made.

I will keep every expectation in game encoding, with "/" between levels, and build the host path through one conversion, Host(). That is probably the same mapping the production code uses. Hand-encoding per-platform expected names would only copy that logic into the test. The test should still confirm that the 5C byte inside "表" is not taken as a separator.